When analysis reports a missing scenery object, the map stays broken even if the same file sits in another folder of the installation. Today the user has to find that copy by hand and edit the tile files themselves. The tool should instead notice such copies on its own after each run and offer to repoint the map's references to one of them. Before anything is written it should show a preview and ask for confirmation. It should say where the backup went, analyse the map again afterwards, and let the user undo the last relink in one step.

Right now the window operations run an analysis, list missing objects, and can show where an entry is used, but nothing goes beyond reporting. The operations class is getting a MissingSearch that every completed run starts, a RelinkFlow that keeps undo state, and relink and undoLastRelink entry points that take a RelinkFront for their dialogs. This test file only covers copier exports and similar behaviour so far. The new flow needs a test at the operations level, below the Qt window, so that the rules are fixed without widgets.

I'll add a fake RelinkFront whose confirm answer I set ahead of time. It records each preview and report string, which lets the test both cancel and accept without any UI. The scenario writes an empty birch.sco under Sceneryobjects\Forest, while the sample map refers to Sceneryobjects\Trees\birch.sco. I analyse, wait on the search, and check two things. First, foundElsewhereMenuText lists the missing name with the indented candidate. Second, relinkChoices gives exactly one change. I wait on the search instead of polling because it runs on a worker. The main window test has to poll its menu, but here a direct wait keeps the test deterministic.

The edge cases matter most. A cancelled preview must leave the tile byte-for-byte unchanged. It must produce no report and must not make undo available. The preview has to name the count and the tile ("1 line in 1 tile will change"). After confirming, the report must mention a backup, and the tile must contain the new path ending in CRLF, since the map files use CRLF. The missing list must come back empty, which shows that the relink triggered a fresh analysis rather than just patching state. Undo must print "Restored 1 tile." with the tile name and restore the original bytes. The missing list must show birch again, and undo must become unavailable, so it really is a single step.

Nothing else in this file changes; I append a separate namespace block for the new fake and test. The main window changes elsewhere wire the Where Used dialog part and the menu items to these same operations. Keeping this test at the operations level means a failure in the window wiring can be told apart from a failure in the relink logic itself.